Loading a static collision mesh copies the triangle list more than once on the way from the library to the server, and such a mesh can be tens of megabytes. The triangles should be sent from where the library keeps them and read inside the received payload, without extra copies.

I am turning the `triangles` field of `StaticSurfacesRequest` from an owned vector into a view. The library can then send the list from its own storage, and the server can read it inside the payload instead of decoding it into a fresh vector. `loadStaticSurfaces` takes the same view, and `serveSurfaces` passes `r.triangles` directly instead of moving it.

This test, `SurfacesReachTheCollisionWorld`, builds the request as `StaticSurfacesRequest{{floor}}`. The nested braces only work today because the field is a vector. A span cannot be built from a braced list, and even if it could, it would point at a temporary. So I spell out a `std::vector<CollisionTriangle>{floor}` temporary. It lives until the end of the full expression, which covers the `encodeMessage` call. The encoded `payload` then owns its bytes, and `handleMessage` decodes the view over that local string, so nothing dangles.

The test's point stays the same: the floor triangle reaches the collision world, except when the world is shared. Alignment and short-payload cases are better pinned in the message tests.